Checksum lists that rhash writes when it runs several algorithms at once ("name  hex  hex", one digest column per algorithm, no tag and no header naming the columns) cannot be verified properly today. The verifier treats the list as having one undecided algorithm, picked once by the first file that matches. With two columns of different lengths, each column needs its own algorithm. Two different algorithms, one per column, must be recognised from the same first file, and every later file must match under both. Such lists should verify correctly, and a file whose one column differs should be reported as differing.

Today `Verifier::JudgeCandidates` first rejects a file that fails an algorithm the row states for sure. It then looks at `referenceList.decidedAlgorithm`. If that is still 0, it walks the candidates in bit order and stores the first one that matches, through a compare-exchange, as the single algorithm for the whole list. That fits an untagged list with one digest of ambiguous length. It cannot express a row whose columns have different lengths, such as 16 bytes (MD5 or RIPEMD-128) next to 20 bytes (SHA-1 or RIPEMD-160). One id cannot name an algorithm for each column, and a match in one column says nothing about the other.

I want to keep `decidedAlgorithm` as a mask but let it hold one algorithm per digest length. The candidates are grouped by the byte length from the list's layout, and each group is judged on its own. If the column is already decided, the file must match that algorithm. Otherwise the first candidate that matches is recorded as found. If none matches, the file is unsure when algorithms not computed here fit that length, and differs when none do. A separate atomic per column would also work, but one mask keeps the reader's interface and the single-column case unchanged. Whether a column can end up unsure now depends on its length, so the list needs `uncomputedCandidateSizes`, with bit (bytes - 1) set per length. The name string alone no longer answers it. Races between files deciding different columns at once still need handling, so that whichever came first holds for each column.

That new field breaks the assumptions of the existing first-match test. That test relies on SHA3-256 or BLAKE3 keeping files undecided, so it has to set the bit for 32 bytes, `uint64_t{1} << (32 - 1)`. Otherwise it would now see differs.

The new test should use all four algorithms as candidates. Each row holds the MD5 digest in both 16-byte slots and the RIPEMD-160 digest in both 20-byte slots. In the 20-byte column SHA-1 then fails and RIPEMD-160 is first to match, while in the 16-byte column MD5 wins. The first file should match and leave `decidedAlgorithm` at exactly MD5 | RIPEMD-160. A second good file should match. A third file whose 20-byte column is flipped should be judged as differing, even though its 16-byte column still matches.